Replace All in the main window carries the whole algorithm inline. It checks for an empty From, looks for a first occurrence, sizes the result buffer, feeds both pieces of the panel's text through a replacer and finishes it. None of this can be tested apart from the dialog, and the buffer sizing is duplicated elsewhere. The wanted behaviour stays the same: a panel with no occurrence is left untouched, with no undo step. That behaviour should live in the engine, where it can be tested.

Today TmainF::replaceall reads the find text through platform::searchtext and returns on nullopt or an empty From. It calls engine::findnext on the memo's pieces from offset 0 and bails out at kNotFound. Only then does it convert the replace text with platform::paneltext. It reserves either the text's size or an eighth more, depending on whether To is longer than From, feeds head and tail into a SequenceReplacer, finishes it, and calls setText. The single-string replaceseq in the engine uses the same reserve formula, so the rule is written twice.

I'll move the whole operation into the engine as a replaceall over a SplitText that returns an optional string, nullopt when there is no occurrence. A SplitText overload of replaceseq will do the two-piece feeding. When one piece is empty it falls through to the plain string path, so nothing is streamed needlessly. One shared helper will compute the reserve room. The window then only reads the dialog, calls the engine, and sets the text if a result comes back. The empty-From check leaves the window because findnext with an empty From probably reports kNotFound. The header comment should say so, and a test has to pin it down. In the same step the cp1252 include switches to platform/paneltext.h, and the conversion switches to platform::fromqtlines in RD1Replace as well.

Tests should cover several cases. No occurrence must give nullopt. An occurrence that straddles head and tail must be replaced. Results for one-piece and two-piece splits must match, along with matchcase behaviour and an empty head or tail. The SplitText replaceseq must also clear any earlier content of out.